The benchmark's BENCH_PERF_OUT profiling only records sampled call graphs of the agent, so it cannot tell where a fetch spends wall-clock time: in syscalls, waiting, or on CPU. I want a way to record chosen perf events, such as syscall enter/exit tracepoints, into the same output file. This lets a fetch be split into phases and shows which phase is slow.

Today, when BENCH_PERF_OUT is set, main forks a child that runs perf record against srv.pid with "-q -F 2999 -g -o perf_out". It then waits half a second before the passes start. That gives CPU samples with call graphs, but sampling at a fixed frequency says little about blocking time. The tracepoints I want, raw_syscalls:sys_enter and sys_exit, need "-e" with an event list rather than "-F"/"-g".

I'll add a second environment variable, BENCH_PERF_EVENTS, read in the parent before the fork. When it is set and non-empty, the child calls perf record with "-e events" and the same -q, -o and -p arguments. Otherwise it keeps the existing sampled command unchanged, so current users see no difference. An empty string counts as unset. The _exit(127) fallback still covers a failed exec in both branches. I'll keep separate execlp calls rather than building an argv vector, which keeps the change small. The header comment should mention the new variable and the splitting script, bench/fetch_phases.py, which probably still needs writing or checking. A quick test is to run with the events set and confirm that perf script lists sys_enter/sys_exit records for the agent pid.